Every start of the application sets up a shared OpenGL context and loads the system's whole OpenGL stack, even though the browser engine that needs it runs only after a first search, and most runs never search. Start-up should skip that cost.

Right now `MurmeliApplication::Prepare` sets `Qt::AA_ShareOpenGLContexts` before the QApplication exists. The comment says this is so the browser strip's engine can share OpenGL contexts with the widgets. Setting that attribute makes Qt build a global shared context at start, so every launch pulls in the system's OpenGL libraries. Most runs never load the engine, so this is wasted start-up work and memory.

I plan to drop the attribute and leave a comment explaining why it is absent, so nobody adds it back by reflex. The cost is that the engine must then render in software. Where that gets set up (an environment variable or attribute applied when the engine loads with the first search) still needs a look. Otherwise the engine may warn or fail when it is created after the app has started. The logging setup right after stays as it is. A test should check that starting without a search maps no OpenGL library, and that the first search still shows the browser strip with no new warnings on standard error.